When inverse queries run with the Exact method, they go through the same generic walk as the other methods. For path and value types that support a dedicated watched exact walk, Exact queries should use it, so exact results stay correct and efficient. Other methods and types should behave as they do now.

At present the inverse entry point takes a vector path through with_vector_path and first refuses the path if fp_increasing fails. It then always calls walk with inverse_queries(method), count, read and out, whatever the method. So Exact on a capable path type gets no special handling. I want a branch after the refusal check: when detail::kWatchesExact holds for the path type and F, and the method is Method::Exact, return detail::walk_exact_watched with the same arguments. Otherwise fall through to walk.

I use if constexpr on the trait so types without watched support never instantiate the watched walk. The refusal check stays ahead of the branch, so non-increasing paths are still rejected. That code lives in the new header piecewise/watched_exact.hpp, which needs writing and including here. Tests should show that Exact on supported types matches the expected exact answers, and that unsupported types and non-Exact methods give unchanged results.